The CLI's per-file message lines ("tarnisk-cli: file: …") always go straight to standard error, and the image run writes its output to std::cout/std::cerr. That makes it hard to gather one file's output and messages separately, for example in batch processing. Let callers choose where these lines go.

Today CliMessages::Say writes every box and note to std::cerr with the "tarnisk-cli: " prefix and the current File. ImageRun does the same kind of thing: info text, ASCII export and roughness text go to std::cout, and progress goes to std::cerr. A batch caller probably needs to capture each file's stdout and stderr on its own, so the hard-wired global streams get in the way. I'll give CliMessages an optional std::ostream* err that defaults to null. When it is null, Say falls back to std::cerr, so existing construction sites keep their current behaviour. I'm using a pointer instead of a required reference so that default.

The separator and spectroscopy answer stay as they are. ImageRun gets out/err stream references and a liveProgress flag, so progress only shows when writing straight to a terminal. Its progress and output calls switch to the injected streams. Tests should check two things: a CliMessages given a stringstream receives the exact prefixed one-line text with " / " in place of line breaks, and a default-constructed one still writes to std::cerr.